Every data line in the traffic log has the same colour. This holds for decoded text and for hex dumps, in both the view and the log file, so the client's requests and the server's replies can't be told apart without reading each header line.

Data sent by the client should look different from data sent by the server, in text and in hex. The log file should colour each line the way the view does; today a rewritten Host line stands out only in the view. Text whose first bytes finish a character begun in the previous block should also come out right.

Today `TrafficLog::Data` writes the header with `MessageLine`. When someone will see the text (the file is open or `DetailLevel >= 2`), it hands the text part to `SplitTextLines`. It then writes every resulting record to the file as `DataLine`, whatever colour the record carries; a comment says on purpose that the purple Host line exists only in the view. Any bytes past `textBytes` go to `LogHexDump`. That function uses `DataLine` in the per-line `LogLine` fallback and in the record it queues for the view, and calls `File.WriteHexDump` with no colour at all. Nothing along this path looks at `event.direction`, which is the whole cause: direction is known but never reaches the colour.

My plan is to work out the colour once in `Data`: `ClientDataLine` for `Direction::ClientToServer`, `ServerDataLine` otherwise. I pass it down to `SplitTextLines` and `LogHexDump`. I could instead have `LogHexDump` take the event and work out the colour itself. But it works on a raw block, offset and length, and may have other callers, so a `Colour` parameter defaulting to `DataLine` in the class declaration keeps them compiling and unchanged. For the file, I write `r->Colour` instead of a fixed colour, so the file matches the view record for record. That includes the Host line, whose special colour `SplitTextLines` presumably still sets over the direction colour. The old comment goes, since it would no longer be true. The header stays `MessageLine`.

`SplitTextLines` also gains `event.continued`. This is the count of leading bytes that finish the previous block's last character, which the relay's `Block` now records. The splitter probably needs it so those bytes are not shown as broken text at the start of the block; its body still needs a look to be sure. Both hex dump paths have to carry the colour: the line-at-a-time `LogLine` path and the single-record path. The record path must use it for the file write and for `AppendLogRecord` alike. Elsewhere, `SplitTextLines` needs the new parameters, and `File.WriteHexDump` needs a colour argument. The `Colour` set needs the two new values, and whatever renders colours in the file and the view has to know them.

A test should check that a client-to-server block gives `ClientDataLine` on its text records and its hex dump lines, in the file and in the queued records, and that a server block gives `ServerDataLine`. The header should stay `MessageLine`. A rewritten Host line should keep its own colour in the file. A block that is entirely binary, with `textBytes` of 0, should still be dumped in the direction colour. A direct call to `LogHexDump` without a colour should still yield `DataLine`.